Decoration frames on an album page keep an empty content layer so they cannot be picked, yet the overlay still draws a black outline around them. The result is a stray 4 × 4 box sitting on the page wherever a decoration is. Frames with an empty content layer should get no outline at all and no caption. Frames with real content should keep their outlines exactly as they are.

Right now `ComputeOverlays` sets `overlay.outline` to `content.adjusted(-2, -2, 2, 2)` for every frame, whatever the content rectangle is. A decoration with a zero-size content layer at (400, 400) therefore gets a 4 × 4 outline at (398, 398), and the painter draws that as a tiny black square. Nothing about the decoration should be visible through the overlay. I'll leave `outline` as a default, null `QRect` whenever `content.isEmpty()`. The header comment on `FrameOverlay::outline` should then say that null means "not drawn". I prefer `isEmpty()` to `isNull()` as the guard because it also covers zero-width, zero-height or inverted rectangles. Making the drawing code skip tiny rectangles would be a worse fix: it hides the symptom and leaves the overlay state wrong. `captionArea` still takes the content rectangle. `warningAnchor` is still derived from the outline, so for a decoration it now comes from a null rect. That is probably harmless, since a decoration should not be flagged low-resolution, but it is worth a look. The drawing side probably needs to skip null outlines; I need to check that.

For the test, I'll add a decoration frame with an empty content rect `QRect(400, 400, 0, 0)` to the existing captions-and-outlines case. I'll bump the expected frame count to six and check that the frame's caption is empty. The key assertion is that its outline is null. The existing outline expectations for the empty photo frame and the text frame stay as they are, which shows normal frames are untouched.